The navigation data benchmark reports the cache read's time and heap, but it cannot say whether the cache meets its goals. The cache read should take at most a tenth of the text load and at most ten times a plain read of the same file's bytes, and its peak heap should stay within three times the file size. Today there is no plain-read baseline and no peak-heap figure, only the heap that is left afterwards. I want one benchmark run that reports these three ratios, so a regression in cache speed or memory shows up immediately.

The benchmark file already measures the text load, scenery extraction, cache write and read, and the first and second start. For the cache read, `heap_MB` records the heap the loaded database holds once loading is done. That figure misses the transient peak. A read that holds the whole file in a buffer while it also builds the objects can use far more memory at its high point than it keeps afterwards. The file also has no figure for simply reading the cache's bytes, so "how close to I/O speed is the parser" has no answer. Each separate benchmark uses wall-clock time on its own schedule, so comparing numbers across them is loose.

For the peak, I will replace the global `operator new`/`delete` family in this benchmark binary and keep a running total and a high-water mark in atomics. I will count `malloc_usable_size` rather than the requested size, because the sized and unsized deletes then subtract exactly what the matching new added, whatever size the caller passes. A zero-size request becomes a one-byte malloc so that it still returns a unique pointer and `bad_alloc` is thrown on failure. Because the replacements pair malloc with free, gcc can warn about mismatched new/delete once call sites are inlined, so I will silence that diagnostic for gcc only. The aligned-new variants are not replaced. Allocations through them probably go uncounted, which I think is acceptable for this code but worth keeping in mind. The peak compare-exchange loop retries only while the new total is above the stored peak.

For the baseline, a plain read opens the file, allocates a buffer of its size and loops `read` until the file is done. This matches what a one-read loader does before parsing. The cache reader is moving to a mapped file that it reads in one pass, so "ten plain reads" is the bound a mapping-based parser should meet easily. A separate `BM_PlainRead` reports its throughput alongside the others.

The goals benchmark writes a full cache file once, then runs a fixed five iterations. Each iteration times the plain read, the text load into a fresh database, and the cache read into an empty `NavigationDatabaseImpl`. I will take the best of the iterations to damp noise. I will use `CLOCK_THREAD_CPUTIME_ID` rather than wall time so that page faults from the mapping count against the read, while scheduling noise does not. For the peak, I reset `heapPeak` to the current total right before the read, after the empty database is constructed, and report the peak minus that baseline. This way only the read's own growth counts, not the leftovers from earlier steps. Each database lives in its own scope and is freed before the next measurement begins.

The outputs are `text_ms`, `cache_ms`, `plain_ms`, the three ratios `cache_per_text`, `cache_per_plain` and `peak_per_file`, each with its goal noted beside it, and `cache_MB` for scale. The file's header comment needs to mention the plain read and what the goals benchmark compares. The registration list gains both new benchmarks in millisecond units, and the goals benchmark gets a fixed iteration count.

None of this asserts anything. It reports counters, and the goals are read off them. What it should pin down is that the three ratios come from a single run over the same file. It should also pin down that the peak covers everything the read allocates, including any temporary buffer, so a reader that falls back to copying the whole file shows up as a worse `peak_per_file`.